The Ukrainian interface text is inconsistent. Some messages spell "запам'ятовано" and "комп'ютер" with a plain ASCII apostrophe, others use the typographic one, and several phrasings read awkwardly. The user-facing Ukrainian should follow one consistent typographic and stylistic standard, so the program reads as properly localised.

The scan commands report a failed write to memory with a warning in two places: LayoutSavedAs, when it copies a remembered scan to the new layout key, and Remember. Both warnings say "Скан бланка не запам'ятовано для макета: %1" with a straight ASCII apostrophe. Standard Ukrainian typography uses the right single quotation mark (’) here. The same cleanup is touching the help window's "комп’ютер", the journal's "зім’ятий аркуш" reason and several reworded main-window prompts, so these two strings have to match.

I only swap the character inside the two literals. The wording, the %1 argument and the Tell guard stay as they are. I could pull the message into one shared constant, since it appears twice. For now I keep the edit minimal and replace both copies identically so they cannot diverge.

"зім’ятий аркуш" comes from SpoilReasons, which means it may end up stored in a journal. Old entries that used the ASCII apostrophe probably need a look in case anything compares against them. Any test that asserts the scan warning text should expect the typographic apostrophe.